Two failure cases produce vague error messages. One is a configuration nested too deeply. The other is a package download the server refuses with a 500. The deep-nesting error stops at a bare parse-error prefix, and the refused download reports "Download error: " with nothing after it. Both messages should say what actually went wrong, so operators can diagnose failures from the logs.

The table-driven tests in kRows pin only message prefixes for these two rows. ConfigurationNested100000Deep expects kFetchFailed plus "[json.exception.parse_error", and MdmDownloadRefused expects "ERROR Download error: " with an empty tail. The refused-download message is probably built from a transfer-layer error string that is empty when the HTTP request itself succeeds but returns status 500. The nesting case probably hits the parser's recursion guard and surfaces only a truncated exception text. I want the messages to carry their cause: "nesting deeper than 512 levels" and "the server answered with status 500".

The production code that formats these errors still needs a look. The download path has to check the response status and report it. The config fetch has to enforce or report the 512 depth limit with a clear reason. I tighten the expected strings to the full text rather than keep prefixes, so the tests pin the wording and would catch a regression back to an empty or truncated message. The other rows, such as MdmDownloadCutShort, keep their current expectations.